When Apply cannot write one of a module's device files (its own device description, a template description, the shared devicetypes or instances file, or an instances file that has yet to be created), the failure only goes to the trace and the save carries on as if it had worked. The editor treats the module as saved, so the change can be silently lost and the next Apply has no reason to retry. A failed write should leave the old file in place, tell the user where a message is due, keep the module modified and the editor dirty, and let a later Apply finish the job.

Separately, after a device type rename gives back the lock on the old description file, a grant for that file that arrives late leaves the editor holding a lock it no longer wants. That late grant should be given back at once.

Today the shared rewrites all go through rewriteFile, which creates a missing file, reads it, rewrites it in memory and replaces it atomically. On failure it writes a trace line and returns nothing, so its callers cannot tell that anything went wrong. writeDeviceTypesFile still returns true after a refused write, and the current test failedRewriteKeepsTheSharedFile asserts exactly that. The atomic replace keeps the old file on disk, which is good. But the save never learns of the failure, and so it goes on to count the module as saved.

I will make rewriteFile return false when it did not rewrite. I could thread that bool back up through every writer's return value, but the writes are spread out: writeDeviceTypesFile, writeInstances, the two changeDevType helpers, the device description writer and the template save all fail in their own places. Instead I will keep a per-save counter, failedDeviceFileWrites, and add one to it at each failure site. The save then needs to reset that counter when it starts. At the end, a non-zero count should leave the module's modified flag set and the editor dirty. I still need to look at where the save clears those flags, and at whether writeDevDescFile and devTemplate::saveFile feed the counter.

There are several edge cases. Only the module's own description failure shows a box of its own, with text starting "alm_tolv_output::writeDevDescFile - Failed to open file - ". The template, devicetypes and instances failures only trace. When instances.xml is missing and its folder refuses new files, the file is never created. The upload then fails with an "Upload:" box, and the store must keep what it had. In every case the next Apply, once writes work again, must write the slot change and leave the module unmodified and the editor clean.

To test single files, WriteBlocker has to block a file as well as a folder. For root it can set the immutable flag on the file itself, so the open must drop O_DIRECTORY. Ordinary users cannot set that flag, so for a file I make its whole folder read-only. The data-driven test failedDeviceFileWriteKeepsTheModuleModified covers each of the five cases. It checks the trace line, the working copy and the stored copy, the boxes seen, the modified and dirty state, and then the recovery on a second Apply. The old test that pinned the true return value goes, since devicetypes is now covered through the real save path. The chaos checker also needs to treat a slot entry the editor refused with its warning as not yet a change.

For the lock race, when changeDevType gives back the lock on the old description path, that path has to be remembered in a set, givenBackDevDescLocks. I still need to check that the rename code adds it there. In replyLock, a grant for a description path in that set is answered with an unlock instead of being recorded as held. lockDevDesc removes the path from the set before asking again, so a fresh request is honoured.

The test lateGrantOfALockGivenBackAtRenameIsGivenBack pins this down. The rename logs the unlock of the old path and the lock of the new one. A second grant for the old path logs a single unlock, and the old path is not among the locked files. After asking for it again, a grant leaves it held.